The Davies inversion and the chi-square-mixture upper tail report failure through a bare integer fault code and a sentinel value. The qfc result uses a cdf of -1.0 on failure, and the mixture tail can come back as 0 with code 3. Callers have to remember which numbers mean "usable" (0 and 2) and which value is a sentinel, so a failed evaluation can easily be mistaken for a real probability. I want each fault to have a name, and I want a missing result to be visibly missing. A failure should never pass through as a plausible number.

Today `DaviesResult` holds `double cdf = -1.0` and `int ifault`, and its header comment lists the integer codes: 1 accuracy, 2 round-off, 3 invalid, 4 call limit, 5 memory. With faults 1, 3, 4 and 5 the cdf is -1.0. The mixture code wraps this. `negated_davies` copies the int out, and a helper `usable_fault` accepts 0 or 2. `upper_tail` sets `ifault = 3` and returns 0.0 when the saddlepoint estimate is not positive. `ChisqMixTail` carries `double tail` and `int ifault`. So 0.0 and -1.0 double as "no answer", and every caller has to know that.

I plan to add an enum class `DaviesFault` with one name for each code. The cdf becomes `std::optional<double>` that is empty for every fault except RoundOff. That makes presence of a value the test: `usable_fault` goes away and `upper_tail` simply checks whether the optional is engaged. `ChisqMixTail` gets an optional tail and a `DaviesFault`, and its header includes the qfc header for the enum. I considered keeping the int and adding named constants, but that leaves the -1.0 and 0.0 sentinels in place, and they are the real hazard. An optional alone, without the fault enum, would lose the distinction between RoundOff and None, which tests check.

There are edge cases. The one-term path still returns a closed-form value with fault None. When the saddlepoint estimate is not positive, the result is no tail together with InvalidParameters, replacing 0.0. When the first inversion fails in the small-tail branch, the estimate is still returned, carrying that fault. A refinement that fails keeps the first tail and its fault. In the non-small-tail branch (`q` not above the mean), the Davies result passes straight through, so a failed inversion there now yields no tail at all. The header comment needs to say this.

In the tests, every `.ifault` comparison becomes a comparison against the enum member. The integer codes map as 3 to InvalidParameters, 4 to CallLimitExceeded and 1 to AccuracyNotReached. Checks of `cdf == -1.0` become `EXPECT_FALSE(r.cdf)`, and numeric checks read `.value()`, so an unexpectedly empty result fails loudly instead of comparing a sentinel. For the mixture tail, the one-term case expects None, and the equal-coefficient and general grid cases accept None or RoundOff, with None required in the equal-coefficient case when the exact tail exceeds 1e-11. Other callers of `qfc` or `chisq_mix_upper_tail` probably need the same update and still need a look.